A screen reader user who reaches one of our hyperlinks today doesn't get a proper link. It isn't announced with the link role, and it can't be activated through the accessibility action. The link should announce itself by its text and open its target when pressed through assistive technology, the same as a click.

HyperLink is a plain QWidget that paints its own text. Qt's default accessible interface for it is a generic widget, not a link, and it probably exposes no press action, so assistive tools can't do anything with it. The widget's own constructor comment says screen readers find it by its text, but nothing tells them it is a link. I'll register an accessible factory that returns a QAccessibleWidget subclass with the Link role. It reports linked and traversed, with traversed taken from isVisited(). It offers a single pressAction, and that action calls open(), so it follows the same path as a mouse click. I'd rather install the factory once, behind a function-local static in the constructor, than ask every caller to set it up.

The test should pin three things. The link's accessible role is Link. Its Name is the label text, "User guide". Doing pressAction through actionInterface() starts the handler with the expected open argument. The handler start may arrive asynchronously, so the test waits with QTRY_COMPARE instead of a plain compare.